The ATNF catalogue update has two gaps. First, nothing limits how large the extracted database may grow. A download of a few kilobytes can unpack to any size, and tar keeps writing until it finishes or times out. The update should stop as soon as the database passes its limit and keep the old catalogue. Second, replacing the catalogue ignores the existing file's permissions. A read-only catalogue is overwritten without complaint, and a writable one loses its mode. A read-only target should be refused with the usual "Cannot replace" message, and a replaced catalogue should keep its original mode.

Today `ExtractTarMember` runs tar with `-xOf` and sends the member's output into `outputPath`. Its `stopRequested` callback only checks the cancel flag. So the only limits on an extraction are the time limit and the user. The package itself is capped by `maxPackageBytes` during download, but that cap says nothing about what the package unpacks to. In `UpdateOrThrow`, `ReplaceFileDurably` renames the new catalogue over `targetPath`. A rename depends on the folder, not on the target's own bits, so a read-only catalogue gets replaced. The result also carries whatever mode the temporary file was created with.

For the size limit, I want to watch the output while tar writes it rather than only after tar exits. Checking afterwards would still let the disk fill first. tar offers no portable cap on its output, but `RunProcess` already polls `stopRequested` at every wait slice. So the callback can stat `outputPath` with `platform::FileSize`, set a local `tooLarge` flag when the size passes `maxOutputBytes`, and return true, which stops tar. After the run I check once more, because the file can grow between the last poll and tar's exit. If either check trips, I throw with a fixed message, "ATNF file size is invalid (limit 64 MiB).". That throw comes after the existing no-output and start-failed errors. Because it throws instead of returning false, the fallback to `kTopLevelMember` does not run, which is what I want. The limit is a new parameter with a default of `kAtnfFileSizeLimit`, so the header needs `LocalAtnfCatalog.h`. `AtnfUpdateOptions` gains `maxDatabaseBytes` so tests can set a small limit. The header comment should say the output can end the run at the next wait slice.

For permissions, I read the target's mode just before the replace, after the cancel check. I add two platform helpers. `FilePermissions` returns the low twelve mode bits and a writable verdict. `SetFilePermissions` wraps chmod. If the target is not writable, I fail with the replace message and `EACCES`; this needs `<cerrno>`. Otherwise I chmod the new catalogue to the target's bits before the rename, and if chmod fails I report its error number. The "Cannot replace … Check permissions or file locks." text now appears in three places, so I move it into a small `ReplaceRefusedMessage` helper. The existing post-rename path keeps its behaviour.

Root needs care. `access(W_OK)` always succeeds for root, which would let a file nobody may write be replaced. So for an effective uid of 0, any write bit counts as writable, and a mode with no write bits stays read-only even for root. If the target cannot be stat'ed, probably because it does not exist yet on a first install, I skip both steps and the rename proceeds as before.

I considered writing the new bytes into the existing file to keep its inode and mode. That would give up the durable rename, which is there so a failure never leaves a half-written catalogue. Copying the mode onto the temporary file keeps that property.

The tests should pin down two behaviours. First, a package of a few kilobytes holding a database padded to 8 MiB, with the limit set to 1 MiB, fails with the size message and leaves the old catalogue in place. Second, a target set to read-only for everyone fails with the exact replace message built from `SystemErrorText(EACCES)`, leaving the old bytes. After that, a target with owner read/write and group read is replaced and ends up with exactly that mode.